The menu's Filter and Select commands run their own copy of the selection and filter logic instead of doing what the matching command lines do, so the two paths can drift apart. The menu should route through the same behaviour as the command lines, and there should be a test confirming that selection modes toggle, that cancelled dialogs leave a mode off, and that Select all clears modes.

Right now filterAction calls ApplyFilter on both sequences itself, clears gActionStatus and a flagsB bit, and requests a repaint. toggleSelectionMode maps the command to a bit through modeBit, opens an action canvas, and switches over the Select* engine calls, including a rescore before SelectOffDiagonal. selectAll does the same kind of bookkeeping. All of this duplicates what the command-line side presumably does, so I want the menu to call the hooks set up at start-up in gCommandActions: filter, select and unselect. The menu then only adds the dialog check, the display flush and the mode toggle. A small table pairing each command id with its window-mode bit and a SelectKind replaces the switches, and unknown ids fall back to the short mode, as modeBit did. Each hook can be null, so I guard every call. The ops/filter include moves out and the command-actions header comes in.

The test should run the menu commands after aligning the mito fixture. Conflicting must toggle on and mark hits, then toggle off and clear them. Short cancelled while off must leave the mode off. With a huge shortLength it must mark hits. Select all must clear the short mode and mark every hit.